When a proposal for the next measurement is on screen, pressing Enter records the point and takes the proposed element and cycle. Clicking the "Messung" button on the recording page does not do the same. It always records a plain measuring point and ignores the proposal. The button should behave exactly like Enter, so that mouse users and keyboard users get the same result. The proposal's commands also need a place on the recording page, directly below the recording buttons, where they belong.

Today the m_agbStopp click handler always calls editStudy with "Messpunkt" and lets the engine run agbStoppClick. Enter takes a different path. It goes through the workbench's recordPoint hook, which probably already knows about any proposal that is showing. Because of this split, the button bypasses the proposal logic. I could reproduce that logic inside the form, but that would duplicate the work the hook already does, and the two paths would drift apart. Instead, the click checks m_we.hooks().recordPoint. If the hook is set, the click calls it. If not, the click falls back to the existing editStudy call, so a setup with no hook installed behaves as it does now. I'll add a comment saying that "Messung" is the same point Enter records.

The proposal commands also need a home. buildRecordingPage already has a grid from newPage, so I keep that pointer as m_recordingGrid and add addRecordingRow. The new row goes at row 1, column 0, spanning two columns. I should check that row 1 is actually free of the buttons and the "rest" widget, and confirm that the pointer is null-checked, because the page might not have been built yet. The header needs a QGridLayout forward declaration plus the member and method. Tests should pin down three things. A click with the hook set calls the hook and does not call agbStoppClick. A click without the hook still edits "Messpunkt". And a row passed to addRecordingRow lands in the recording grid.